When report lines are laid into table columns, an item that cannot have the column it wants is moved to a free cell. That can leave a row reading out of order. For example, a caption such as "Between" can land after the two dates it stands between, so the exported or printed table reads as nonsense. Every row should keep the left-to-right order its items have on the line. Each item should still sit as close as it can to the column it wants. Two items should share a cell only when there are more items than columns.

After the row's cells are filled, the function sorts each cell that holds more than one item. Items that could not get their wanted column are moved into free cells, found through empty_cell searching left or right. That search looks only for a vacant cell. It never checks what reads before or after, so an item can end up in a column right of one that follows it on the line. The items live in one vector in reading order, so comparing their addresses shows the problem directly: in reading order, walking the cells left to right and the items within each cell, the pointers never decrease.

I want to leave the existing placement alone when it already reads in order, because it is right for the common case. So I add a check, in_reading_order, and redo the row only when that check fails. The fallback is a small dynamic programme over the items that own a cell. It leaves out those whose table_cell is BesideItsValue. Each owning item takes one column, and the columns must keep the items' order. When there are at least as many columns as items, each item gets its own column, strictly increasing. When there are more items than columns, items may share, so the order is only non-decreasing. The cost weights the distance from the wanted column by 1e9 and subtracts the item's overlap with that column. Distance therefore decides, and overlap breaks a tie when two items want one column. The one-line difference between the shared and unshared cases is where the running minimum of the previous row is updated: before or after the current column is considered.

I could have patched empty_cell to search only within an order-preserving range. But a greedy fix can still corner a later item. Solving the whole row at once gives the nearest order-keeping layout, and rows are short enough that an m by n table costs nothing.

Captions that read with their value follow the owning item before them. A caption that comes before any owner takes the first owner's column. If the row has no owners at all, each caption falls back to its wanted column, clamped to the last column. Columns past the end of the table get zero overlap. I assume rows always have at least one cell, because with none the traceback would index nothing; that assumption is worth confirming in the caller.

A test should build a line where "Between" sits between two dates and the wanted columns collide. It should check that the row reads date, Between, date from left to right. It should also cover a row with more items than columns, where two of them share a cell with their order kept, and a row already in order, which must come out unchanged.